The RTF reader only returns true or false, so a caller can't tell why a document failed to load. It should report failure with a reason, like other fallible operations in the project. Code-page character lookup should also live with the other code-page support instead of in the RTF reader's header.

Right now ReadRtf returns a bool: false means the data is not rich text and the document is left untouched. That tells a caller nothing it can show a user or log, and the reader probably has more than one way to fail. I'll have it return the project's Status from base/status.h instead, keeping the contract that the document stays as it was on failure. The RtfReport out-parameter and the RtfLimits default stay. Every call site that tests the bool needs a look and a small update, and the reader's own return points need real messages.

CodePageChar, which maps an 8-bit code to a QChar (tables for 1250 and 1252, anything else treated as 1252), is general code-page logic, not RTF logic. I'll move it into richtext/code_pages.h, include that here so existing users still compile, and drop the QChar include. Tests should check that non-RTF input gives a failing Status and an unchanged document, and that valid RTF succeeds.